Dialog confirm buttons are inconsistently labelled "Ok" instead of the standard "OK". This shows up in the pick list and its entry editor, the search dialog, check data and settings. They should read "OK", matching platform conventions and the other dialogs. The pick list tests should expect "OK" for both lists.

The pick list test loops over both pick list kinds. For each kind it checks that the list window has exactly one push button labelled "Ok", and that the entry editor's btnOk reads "Ok" next to btnCancel's "Cancel". Those strings come from the QPushButton constructors in TfrmPickList and TfrmPickEntry, which hard-code "Ok". The same spelling is also hard-coded in the search, check data and settings dialogs. The settings dialog uses "&Ok" with a mnemonic. I am renaming the label to "OK" everywhere, keeping the ampersand in settings, rather than switching to a standard QDialogButtonBox button, because these dialogs build their own buttons and keep object names like btnOk.

In this file only the two expectations change, from "Ok" to "OK". Everything else the test checks stays as it is: the one-button count, the Cancel text, the object names and the labels. Any other test that asserts the old label, like the settings and search tests, needs the same update, so I'll grep for "Ok" literals to catch any I miss.